NC output still stops to pop up dialogs while it runs. For example, "point under clamp" (message 37), "polyline under clamp" (message 38) and the wrong-plunge-method error (message 105) appear as modal dialogs from deep inside the writer. Exports should run without UI. These problems should be gathered and returned with the export's result, so the caller decides how to show them and non-interactive runs do not block.

In this writer, PointOut calls ShowMessage(Msg[37]) when UnderClamp is true. It calls MessageDlg(Msg[105], mtError, mbOK) when the method is neither 0 nor 3. Pline3DOut calls ShowMessage(Msg[38]) when Pline3DUnderClamp is true. These dialog calls are the only reason the file includes platform/Dialogs.h. The sibling writers are moving to a result carried on the run object, and SaveCnc and SaveMcr now return a TWriteResult. So here I record the message on R.Result. Msg[37] and Msg[38] become Problem, and Msg[105] becomes ErrorProblem, which keeps the mtError severity that the old dialog had. Then the include can go.

I keep the control flow exactly as it is. The WriteLog lines stay, the else-if chain stays, and the early return in Pline3DOut still skips the object. Only where the message goes changes. A test should run a point under a clamp, a 3D polyline under a clamp, and a point with a method other than 0 or 3. It should check that no dialog API is hit, that the returned result holds the right text and severity, and that no move is written for these cases.